Every benchmark program carries its own copy of the same helpers: the stderr progress line, the table row that the benchmark run prints with its ratio and goal, the code that writes a record file for measuring, and the raw read of every 280-byte head that serves as the physical floor. The copies have already started to drift from one another. These helpers should be shared by all benchmarks, so that the table format, the way a test file is built and the floor being compared against stay the same everywhere. Each benchmark should supply only the records it writes, and its output should not change.

This benchmark times listing every record and deleting one from the middle. It defines its own `progress`, which writes a line to stderr, and its own `row`, which prints a table row with the ratio of Hollin's figure to the reference and marks it " MISSED" when the ratio exceeds the goal. It also has `buildFile`, which writes `MailRecordFile::MaxRecords` records, each with a Japanese subject, date and sender numbered from 1, and `rawHeadSeconds`, which opens the file with `POSIX_FADV_RANDOM` and preads each head. The inbox-model benchmark and the receive benchmark contain near-copies of the same helpers. The inbox benchmark's head read has already drifted: it reads into one large buffer and does not call fadvise. That is the real cost of duplication, because the "floor" row means something slightly different from one program to the next.

I am moving the generic pieces into a header shared by the benchmarks, inside a `hollin::bench` namespace, with inline functions. The two record writers differ only in what a record contains, so the shared writer takes a callable that maps the record number to a `MailRecord`. This file keeps only its `sampleRecord(n)`. I considered a template parameter instead of `std::function`, but building the records costs far more than the indirect call, and a plain signature is easier to read. `listSeconds` and `cpSeconds` remain here because they measure what only this benchmark is about.

I want the records on disk to stay byte for byte the same, so the new function has to match the old loop exactly. Numbering still runs from 1 to the record count inclusive. The subject, the date with minutes from `n % 60` zero-padded to two digits, and the sender `taro` plus `n % 97` stay the same. Before, the 300-times-repeated body was built once for each call to `buildFile`. I make it a function-local static in `sampleRecord`, so it is still built once rather than once for each of the roughly 32k records. The writer still returns false on a short write or a failed open, and the caller's "cannot write" path stays as it is. The shared `rawHeadSeconds` keeps this file's version, with fadvise and the `sum == -1` guard against the reads being optimised away, so this benchmark's floor stays the same.

Beyond this file, the inbox benchmark and the receive benchmark need to include the header and drop their copies. The inbox one then takes on the fadvise variant of the floor, which is worth noting when its numbers are compared with earlier runs. The system headers this file used only for the removed code (fcntl, unistd, cstdio and maybe QFile) probably become unused here. That still needs a look, though `cpSeconds` may need some of them. The build for each benchmark target has to be able to find the new header.

To check the change, I want the generated data file to hash the same before and after, and the printed table rows, including their column layout and the MISSED marker, to be identical in format. The list row count should still equal `MaxRecords`.